The test harness cannot show which options a main frame's command bars follow today: icon sizes, menu behaviour, screen tips, the tabbed main bar's own flags and the commands' usage data. A script verb, "dump bar-options FRAME", should print them so tests of the tool-bar options page can check their effect.

The inspector class already has text dumps for a frame's bars, through dumpBars with one line per bar and control, and for its modes. None of them covers the options the bars follow. The customise sheet now opens on a tool-bar options page, and a script that ticks its boxes has nothing to compare against. I'll add a dumpBarOptions(HWND frame) beside dumpBars. It prints one group per line: "icons", "menus", "screen-tips" with the kernel options and settings the tips read, "tab-bar" with the tabbed bar's own flags such as prompts and the standard font, and "usage" with the commands the user ran. Like dumpBars, it returns an empty string when the window is not a main frame. I'd rather have one line per group than fold these into dumpBars, because that output lists bars and controls and its tests probably depend on its exact shape.

Other places need changes too. The driver gets a "dump bar-options FRAME" verb and a handler. The dialog helper learns to tick rows of a check list box, because the page probably uses one. A test should pin the exact group names, the empty result for a window that is not a main frame, and the fact that the "tab-bar" line changes after the page switches the font or prompts.